The company money forms (staff moves, aggregator funding and corrections) accept any positive amount. The server refuses amounts above GH₵ 1,000,000,000.00, so a user only learns of the error after sending. Each of these forms should reject such amounts before submission, on the amount field, with the server's own message: "Enter at most GH₵ 1,000,000,000.00".

Today validateStaffMove, validateFunding and validateCorrection each call amountGiven, which only checks that parseMoney yields something above zero. Nothing enforces an upper bound, so the client's rules are looser than the server's. I want the client to share the ceiling the server uses, so I'll include core/fieldlimits.h. The three validators have the same shape, so I'll replace amountGiven with one helper, checkAmount. It parses once and writes the missing-amount message (each form keeps its own wording) when the amount is not positive. When the amount exceeds kLargestAmountPesewas it writes tooLargeAmountMessage() instead. Pulling the limit and the message from the shared header is what keeps the client text identical to the server's, rather than each form copying a literal.

The boundary is inclusive. Exactly 1,000,000,000 must pass and 1,000,000,000.01 must fail. A test should pin both sides for all three validators and compare the amount error to the exact message, so any drift in the ceiling or the wording gets caught.